Tests that check printed console output call gtest's internal capture functions directly, in pairs: start capturing, run the code, fetch the captured text. If an assertion in between returns early, or a pair is miscoded, capture stays open and swallows or corrupts later output. Each test file also hand-rolls its own handling. Capturing should close itself on scope exit and be written the same way in every test.

In the mesh tests, TriangleVertices calls testing::internal::CaptureStdout before getTriangleVertices and compares GetCapturedStdout against the expected message. It does this inside the loop over cases and again for the triangle left with two vertices. This is correct only because every path reaches the matching Get call. The same pattern appears in the compact mesh creator, scene load, renderer and view tests, and one app test even defines its own QuietStdout guard. I want a shared header, tests/TestOutputCapture.h, that gives a scoped StdoutCapture with take(), so the pairing is tied to object lifetime. It also gives a stderr counterpart and a stdoutOf helper for one-off statements.

Here I only swap the calls: construct capturedStdout before the call and compare capturedStdout.take() against the same strings. The capture in the loop is scoped per iteration, and the later capture sits at the test's top level, so the two names don't clash. The expected messages and NIL checks stay as they are. The guard still needs to behave when take() has already run before destruction. That means no second fetch from gtest, which a test of the helper should pin down.